Two things are wrong with the messages. First, a name filled into a message, such as a path or a value read from the registry or a log, goes in at full length. A very long one makes the message box so large that its buttons end up off the screen. Such names should be shortened in their middle, so the start and the end stay readable. Sentences filled in, such as system error reasons, must stay whole. Second, the uninstall and the recovery need new messages, in all seven languages. They must explain files that were changed since the install and left in place, what is kept when not everything could be removed, and interrupted work whose log is gone.

Right now ProgramText picks the source text for the language and falls back to English. It copies each argument into its %1 to %9 place exactly as given. That is fine for short words. But many arguments are paths or strings taken from the registry or from an installation log, and nothing limits their length. A single place can carry tens of thousands of characters. A message box then grows past the screen, and the user can no longer reach its buttons.

I want one limit, kLongestShownName, set to 160 characters, and I want it applied where the text is assembled. Doing it in ProgramText means every caller is covered, without hunting down each place that builds a message. It cannot apply to every argument, though. Some places hold a reason or a sentence, and cutting that would lose its meaning. Kind of argument is not something ProgramText can tell from the string itself, so a small table says, text by text, which places hold a name, for example "12" for kStepCopy or "13" for kUndoNotPutBack. Texts missing from the table get "". A linear search over the table is cheap next to building a message box.

The cut goes in the middle, because the drive and the file name at the end say the most about a path. An ellipsis (U+2026) takes the place of what is removed and counts as one of the `most` characters. The head gets (most − 1) / 2 characters and the tail gets the rest. Counting has to be in whole UTF-8 characters, because texts are UTF-8 and a cut inside a multi-byte sequence would leave invalid text. So I count bytes that are not continuation bytes (top bits not 10) and find byte offsets by character index. Text with at most `most` characters comes back unchanged. So does any text when `most` is below 3, since a middle cut makes no sense there. Counting needs std::count_if, so the file needs <algorithm>.

The new texts follow the uninstall's new behaviour. It leaves a file that was written to since the install, and says so with kChangedLeft or kChangedLeftBackupKept. It then tells what was removed and what stays, in kRemovedExceptFor, kRemovedRecordAndEntry, kRemovedListEntry, kFolderHolds and kNamesMore. kNoFileDeleted, with or without the folder, covers the case where nothing is deleted. Recovery gets texts for an install, a season change or an uninstall whose log is gone, plus kRecordStays. Marking their name places needs care. In kRecoveredInstallLogGone and kRecoveredUninstallLogGone, %3 carries other already-filled sentences, so only %2, the log, is a name there. Probably %1, the product, is left unmarked because it comes from the package and not from a path. In kFolderHolds only %1 is a name. %2 is a list of names joined by ", ", and cutting it as one block would be wrong. kListStillNamesBecause marks %1 and %2 and leaves the reason in %3 alone.

The header comment should say that name places are shortened. It also needs to declare ShortenedInMiddle, NamePlaces and the limit, so tests can check the table.

The tests should pin down several things. Text exactly at the limit stays unchanged, and one character over is cut as "abcd…ghijk". Two- and three-byte characters are never split, and the result is always valid UTF-8. A path with 70000 x's in kStepCopy comes out shorter than twice the limit, with its start and its ".bgl to C:\y" end intact. A long reason in kReasonSystemError comes out whole. One more check walks every text and asserts that each place NamePlaces lists appears exactly once in the English source, so a typo in the table cannot go unnoticed.